When a conversion job ends, the window front end's choices live inside a routine full of Win32 calls: whether to quit, open the saved file, clear the address or bring the main window back. That routine cannot be tested on its own, and each window front end has to repeat the rules and keep them in step. I want those choices made once, in a form tests can check, with unchanged behaviour.

Today WindowJobView::jobEnded shows m_wording.endMessage(end). On ConverterNotStarted it posts a quit and stops. On Saved with openWhenDone it opens savedPath. On Saved or Cancelled it clears the address. It stops early when WasRefusedAtStart holds, and otherwise shows the main window and then deals with m_progress. The other window front end probably repeats these rules and needs a look. I will have a free function return a plain struct holding the message and each decision. I prefer this to an interface of callbacks because a test can check a returned value with no mock, and the Win32 side effects and their order stay in the caller.

The quit case must return with only the message and quitProgram set. An empty documentToOpen now means "open nothing". So a Saved end with an empty savedPath would skip OpenDocument, where the current code still calls it; that is probably harmless but worth checking. Tests should cover five things: quit only on ConverterNotStarted; opening only for Saved with openWhenDone; clearing on Saved and Cancelled; no restore for refused starts; and the message matching endMessage.